Commands sent to a phone's shell and package names given for uninstall are checked in two places today: once in the adb.exe bridge and again, separately written, in the built-in host bridge. The two copies can drift apart, and any new kind of device bridge could skip the checks altogether. I want every device bridge to refuse an empty or unplain shell command and an invalid package name in the same way, with the same messages. I also want the adb.exe bridge kept private to its own code, so that callers reach it only through the common device interface.

Today TAdbToolBridge is a public class in the header. It overrides Shell, Uninstall and InstallParts directly, and AdbShellCommand and AdbUninstallCommand do the checking inline. The shell check rejects an empty command with "空的手机命令" and any character that is neither IsPlain nor a space with "手机命令含有不允许的字符". The uninstall check calls base::IsValidPackageName and throws when the name is not valid. The host bridge has its own CheckShellCommand in an anonymous namespace, with its own list of allowed characters: digits, letters, '.', ':', '_', '-' and space. It also repeats the package-name check inside THostCalls. These are two implementations of one rule, and nothing forces a third bridge to apply it at all.

The fix is to make the interface own the rule. IDeviceBridge gets public, non-virtual Shell, Uninstall and InstallParts. Shell and Uninstall run the shared checks and then hand off to private virtual RunShell, RunUninstall and RunInstallParts. The checks themselves become shared CheckShellCommand and CheckPackageToUninstall functions next to the interface. Bridges then implement only the Run hooks and cannot bypass validation. The other option would be a shared helper that each bridge calls itself. That still relies on every override remembering the call, which is the gap I am trying to close. InstallParts has no input check of its own in the adb.exe bridge today. It moves to the same shape anyway, so that all device calls go through the interface in one way.

In this file, AdbShellCommand and AdbUninstallCommand call the shared check functions instead of their inline loops, and the base/PackageName.h include goes away. They stay free functions that can be used and tested alone, so they keep validating. A call through the adb.exe bridge is then checked twice, once by the interface and once when the command line is built. That is harmless and keeps the command builders strict on their own. The character set must match what the old inline loop here allowed. I still need to confirm that IsPlain covers exactly the characters the host bridge listed, so the shared function does not narrow or widen either path.

I also move TAdbToolBridge into an anonymous namespace behind a MakeAdbToolBridge factory that returns a unique_ptr to IDeviceBridge. Its nested type aliases become namespace-level TAdbRun, TAdbWorkerRun and TMakeTempFiles. The header keeps the same defaults: an empty worker run, and MakeTempFiles for temp files. The existing Install, Push, List, Cancel and MakeWorkerBridge behaviour, including the shared cancelled flag, stays the same. RunShell and RunUninstall become one-line inline forwards to FRun with the built command lines. InstallParts is renamed to RunInstallParts with an unchanged body.

Other places follow from this. The host bridge drops its local CheckShellCommand and the checks in THostCalls, and moves its three overrides into the private section as the Run hooks, in both THostBridge and THostWorkerBridge. MakeDeviceBridge's signature switches to install::TAdbRun and install::TAdbWorkerRun. Anything that still names TAdbToolBridge or its nested aliases, probably tests and app wiring, needs to go through the factory, and I need to look for those.

Tests should check through both bridges that an empty command, a command with a character such as ';' or a quote, and an invalid package name each throw std::invalid_argument with the expected message, and that the injected run function is never called. They should also check that a plain command and a valid package still reach the run function with the same command line as before, and that InstallParts still arrives at the bridge's own implementation.